When a dialog closes because the user clicks outside it, that click should go to the window underneath. On a scaled display it must land at the same logical point the user clicked. Today it would be scaled a second time and hit the wrong spot.

The host interface is gaining a way to put an event back at the front of the queue, so that the next NextEvent or PollEvent returns it again. ScaledHost wraps a device host and, in NextEvent, turns device positions into logical ones with ToLogical, which is floor(device / scale_). An event a dialog puts back is already in logical coordinates. If I forwarded it to host_ unchanged, NextEvent would divide it by scale_ again and the click would move. So ScaledHost needs its own PutBack that turns the position back into device space first and leaves every other field of the event alone.

The inverse has to be exact, not just approximate. I use ceil(logical * scale_), not a plain multiply. For scale_ of at least 1, that device point floors back to the same logical point. The same reasoning covers negative coordinates. Fractional scales below 1, and floating-point error in the product, still need a look. A test should put back an event through ScaledHost over HeadlessHost at a non-integer scale such as 1.5. It should then check that the next event returns the same logical position ahead of anything already queued.